The value-search window's source is out of step with the project's formatting style, and so are several other window-building sources. Case labels inside the OnAccepted switch sit one indent deeper than elsewhere, with short cases spread over several lines. A stray blank line follows the anonymous namespace opening. The w.add calls for the find buttons break at different points from the formatter's output. Whitespace noise like this makes later reviews and diffs harder to read. The source should match the formatter exactly, with no change at all in behaviour.

Today, OnAccepted in the find window controller indents its case labels one level inside the switch. Short cases like kVsfValue and kVsfCancel take three lines each. A doubled blank line sits after the anonymous namespace opens. In buildWindow, the "?FIND" button's w.add call runs past the column limit on a single line. The "?FINDNEXT" call is wrapped after the assignment, when the formatter would rather break inside the call's argument list. None of this changes what the code does. It only marks places where the file no longer matches what the project's formatter produces. The same drift shows up in other files: enum comment alignment, other switch statements, and other long w.add calls.

The fix is to let the formatter settle the layout instead of hand-editing toward some other style. Case labels go flush with the switch, and short cases fold onto one line. kVsfFind and kVsfFindNext keep their braced shared block, because it declares the local Outcome o. Long w.add calls break wherever the formatter chooses. For "?FIND" that means after the `=`, and for "?FINDNEXT" it means inside the parentheses. Hand-tuning each line would only drift again the next time someone runs the tool.

The one real edge case is the fall-through from kVsfFind to kVsfFindNext. It has to survive reflowing so that both still call TakeValue, pick find() or findNext() by control, and call Finish. The default branch must still hand off to WindowController::OnAccepted. Since only whitespace changes, no new test is needed. Existing behaviour checks for the find window, such as Find, Find Next and Cancel producing the right outcomes, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.